The timer-settings messages are hardcoded English, so the program cannot show them in another language. This covers the range check on the summed times and the parse errors when a settings file is read. Other user-facing text, such as the help window and the maker's-page message, has the same problem. These messages should go through Qt's translation system, so a translation file can localize them the same way as the rest of the interface.

Right now sumsOutOfRange builds its three complaints with QStringLiteral and fills in the numbers with arg. The complaints are the presentation-plus-discussion limit of 32759, the music-start sum limit of 32767, and a blink time that does not fit the talk. Because they are plain literals, lupdate never extracts them and no translator can reach them. This file has no QObject to call tr on, so I use QCoreApplication::translate with an explicit context. I pick "SettingsFile" and use it for the parse errors in the reader too, so every settings-file message lands in one translation context.

The arg calls stay after translate, and the %1 markers stay inside the source text. That lets a translation move the number where its grammar needs it. The numeric limits inside the messages stay literal text, as today. The help window and the maker's-page message get the same treatment under their own contexts. I need to include QCoreApplication.